When the row range given to CalcCovar extends beyond the data matrix, the rows outside it should count as zeros without any memory being spent on them. A very wide range, up to the full int32 span, should give the correct covariance rather than an allocation failure.

Right now CalcCovar copies the whole block from LowRow to HighRow into work through detail::CopyBlock and allocates zero with n entries, where n = HighRow - LowRow + 1. Rows past the matrix presumably come out as zeros in that copy. With a range like 1..2147483647, that means billions of doubles and a RaiseNoMemory, even though nearly all of them are known to be zero. I want to copy only the rows that actually exist, clamping r0 to 1 and r1 to NrOfRows(), and account for the nout rows outside in closed form. For centred types 1 to 3, each outside row has the value -m once centred. So the sum of squares gains nout·m² and each cross product gains nout·m_i·m_j. For that I keep a per-column out value. There is a catch with the constant-column shortcut: a constant column is only truly constant if there are no rows outside, or if its value is 0. nin can also be 0, so the copy must be skipped in that case. The divisors must still use the full n, and the g[j] path has to work when nn is 0.

The test covers a small spill: column 1 over rows 1..6 reads 1, 2, 3, 4, 0, 0, giving variance 40/3/5. It also covers the full int32 range, where the variance is (30 - 100/n)/(n-1), checked to a tight tolerance. That confirms the closed form is exact and that nothing gets allocated for the missing rows.